The table-driven tests for GetEvenPoint and GetLocatedPoint each declare their own copy of the expected-point struct and the table-row struct. Each also repeats the same loop that checks every point after the start against the table. The two copies can drift apart, and adding another spacing-walk test would mean a third copy. I want the row layout and the per-point check to live in one place in the walk test support code. Each test should only describe its cases and its own tolerance.

Both test files now define a local `Expected` (a point plus a direction) and a per-test `Case` struct holding a name, a vector of `chain_fixtures::Vtx`, a spacing and the expected points after the start. Each test then loops over `result[1]` onward, checking `PointNear` at 1e-12 and `AngleNear` on the bulge. The loops already differ: GetEvenPoint passes 1e-12 to `AngleNear`, while GetLocatedPoint passes no tolerance and so relies on the helper's default, whatever that is.

I'll move `Expected` and the row struct into the walk_support header, which then has to include chain_fixtures.h for `Vtx`. I'll add an inline checker that takes the result array, the row and an angle tolerance. I'm making the angle tolerance a parameter rather than fixing it because the two tests genuinely differ. GetEvenPoint keeps 1e-12. For GetLocatedPoint I'll pass 1e-9 explicitly. That probably matches the default it used before, but I should confirm `AngleNear`'s default so the test is not silently tightened or loosened. The point tolerance stays at 1e-12 in both, so it can be fixed inside the helper.

The size assertion, the start-bulge check and GetLocatedPoint's cursor check stay in each test, because they differ per function. The helper indexes `result` without checking its size. It is safe only because each caller asserts the count first with `ASSERT_EQ`, so that ordering must stay. Failure messages keep the case name and a one-based point index, so diagnostics are unchanged. The existing tables should compile unchanged against the shared struct, which pins down that the row layout is the same.